The circular-section ring layout routine fills its results through separate output spans plus a loose ring count, so callers must pass matching pieces of the layout by hand. It should take the layout and give back the filled one, in line with the other layout helpers.

Today closing_steps, for a circular section with confinement, calls section_strip_positions with s.layout.ring_radius, s.layout.ring_fibre_area, s.layout.ring_count and the diameters. The routine writes into the spans in place. Nothing ties those three arguments to one layout, so a mismatched count or span is easy to pass. The other layout helpers, such as init_section_bars, bars_on_circle and rect_bar_layout, are moving to a by-value form that returns the updated object. This routine is changing to take a FibreLayout by value and return it, with the count read from layout.ring_count. So here I move s.layout in and assign the result back, which needs <utility> for std::move. The confined flag stays true and the diameters stay as they are.

A reference-parameter overload would be a smaller change, but it would break the pattern the rest of the layout code is taking. After the move, s.layout may only be read once it has been reassigned. The assignment happens in the same statement, so the one case to rule out is the function throwing. That still needs a look, though the routine's guard is an assert. The non-confined caller in circular_fibre_layout changes the same way. A test should check that the confined ring radii and areas, including ring 0 built from the core diameter, are the same as before, and that the other layout fields come through unchanged.